The JPEG "next picture" benchmark no longer measures what the viewer does. When the picture area shows a JPEG that was already decoded to the fitted size, it can now paint from those pixels directly. The benchmark still allocates a screen-sized bitmap and stretch-draws the image onto it, so it counts a copy that the viewer has stopped making. The benchmark should time load, fitted decode and whatever the picture area actually paints from, and report that against the two Qt approaches. Its output format should also match the other benchmarks, so the results stay comparable and honest.

Today each iteration of the viewer's timed lambda loads a `platform::JpegImage` from a memory stream and calls `Prepare(largeur, hauteur)`. It then builds a `platform::Bitmap` of the fitted size, wraps it in a `Canvas` and calls `StretchDraw` over the full rectangle. That last step matched the old `Image::Render`, which always stretch-drew into a freshly allocated cache bitmap. `Render` now first asks the graphic for `Drawn(dest.width(), dest.height())`. If that returns a bitmap, `Render` shares it as the cache and skips the canvas entirely, so the bench's bitmap-plus-canvas step charges the viewer for work it no longer does.

The fix is to replace that step with `image.Drawn(largeur, hauteur)`, which is exactly what the picture area paints from. Simply dropping the canvas would be wrong, because then nothing would check that the fitted drawing exists. If `Drawn` returned null, the real viewer would fall back to stretch-drawing, and the benchmark would silently report a fast path the viewer did not take. So I abort when it is null, the same way the Qt lambdas abort on a null `QImage`. The label changes to "load, decode to the fitted size". The header comment gains a note that the picture area paints straight from the fitted pixels. The `bitmap.h` and `canvas.h` includes are no longer needed.

At the same time, the folder benchmark is moving from hand-rolled `bench::Mediane` calls, followed by `bench::Ligne` calls and a printf of ratios, to `bench::Compare` with a list of labelled lambdas. I do the same here. That removes the three named medians and the printed line with the "ours / QImageReader" and "ours / full+scaled" ratios. Presumably `Compare` prints the rows and the ratios itself, with the first entry as the reference, since the folder bench relies on that too. I should check in `mesure.h` that this is really how it reports.

The old full-decode measurement passed `5, 1` to `Mediane`, probably fewer runs and warmups because a full 24-megapixel decode plus smooth scaling is slow. `Compare` takes no per-entry counts here, so that entry now runs with whatever `Compare` uses, and the run will take longer. I accept that, but I should confirm the defaults are reasonable for the slowest entry. The Qt lambdas fold into single expressions with the same null checks, so their behaviour does not change.

Running the benchmark is the test. The viewer entry must never abort, which shows that `Prepare` at the fitted size always leaves a drawing `Drawn` can return at exactly those dimensions. That includes pictures whose fitted size is not a plain libjpeg scale factor. Beyond the benchmark, the `Graphic::Drawn` default returning null, and `Render` then falling back to the canvas path with `cache_area_ = area`, deserve their own check. So does the fast path setting `cache_area_ = dest`.